Scrolling or zooming a big Laue pattern on screen is slow. Every repaint draws every spot and every label, even though most of them lie outside the part of the window being repainted. Scaled films have a second problem. When a film at high zoom becomes wider or taller than the surround's fixed 2 m reach, the grey surround folds back over the film and covers it. The wanted outcome has three parts. A screen repaint should do work only for what can actually show. The active view's selection frame and status pane should still be drawn over the pattern. The surround must always stay outside the film, however large the film is.

Right now drawViewSpots and drawScreenLabels walk every spot in content.spots through forEachSpotFromLast, from last to first. For each spot they compute its rectangle and draw it, and they never check whether the canvas can show it. On a huge pattern, each partial repaint therefore visits the whole list and issues a fill and a text draw for each spot. drawSurround fills four rectangles. Their far edges are the constant kSurroundReach, while the near edges come from the extent's width w and height h. If w exceeds the reach, the rectangle from w - kViewMargin to kSurroundReach runs backwards and lands over the film. The same happens for h.

There are two causes, so I will work at two levels. First, the canvas gets a way to report what is still visible. It is a virtual visibleArea that returns nothing by default. That default keeps paper and picture output exact, and only the screen canvas answers. Second, PatternContent gains an optional drawnSpots. These are increasing indices into the spot list, so a tiled screen path can hand over only the spots it needs. A new forEachDrawnSpotFromLast keeps the last-to-first order over those indices. When drawnSpots is not set, it falls back to the old walk. It also skips any index that is not below spots.size(), so a stale index list cannot read past the end. An index list and a visible-area test do different jobs: the list avoids the visit itself, and the test avoids the draw. I keep both, because the tile cache probably supplies the first and the live canvas the second.

For spots, I skip any rectangle that does not overlap the visible area. The overlap test uses strict comparisons in a coordinate system where y runs downward into negatives, so bottom is less than top. I run this test before the existing clip step, and that step stays as it is. Labels are harder, because a label extends right and down from its top-left corner and its width is only known by measuring. To stay cheap, I reject a label at once if its corner is right of the visible area, below its bottom, or more than two line heights above its top. I accept it outright if the corner is at or right of the left edge. Only when the corner lies left of the area do I measure the text. I then add a line height as slack for glyphs that reach past their advance. The line height comes from measuring "0" once per call, and only when a visible area exists.

For the surround, I take the reach as the larger of kSurroundReach and the film's extent, separately in x and y. The rectangles then always run outward. This leaves the surround unchanged for ordinary films.

The view will draw the pattern from tiles drawn as an inactive view, and it still has to draw the live selection frame and produce the status text for pane 1. So I add drawActiveViewMarks. It returns nothing for an inactive view. Otherwise it draws the selected spot's frame and then the film outline, in the same layering drawPattern leaves, and it returns patternStatusText. I also need operator== on ViewDrawingOptions, probably so the tiles can tell when they are stale.

Tests should pin down the following. A 5 m film at 500 % must produce no surround fill that overlaps the film. With a visible area set, off-screen spots and labels must be skipped, while a label whose corner is left of the area but whose text reaches into it must still be drawn. A canvas with no visible area must still draw everything. Finally, drawnSpots should restrict which spots are drawn and ignore indices outside the list.